The desktop window and the command line can give different traces for the same workspace, key, value and time range. Each side has its own code for turning query answers into lanes: which tables are off-path, which failed and with what error, and how rows become cards. The same goes for choosing the trace's detail fields and the shortest input worth a suggestion search. A trace from the Home screen should match, lane for lane, what the command line prints for that order, so users can trust either view. This should hold now and stay true as both sides change.

Today `fetch` builds its lanes itself. It walks `tables` with a local `binding_for`. A table with no binding for the key becomes an off-path lane at once, and the rest are queued. The batched answers are then sorted into two maps, `rows_by_lane` and `errors`. A final loop over the queue makes a failed lane, carrying the binding's field as detail, or calls `build_lane`, and `assemble_trace` closes it out. The command line produces a trace from rows too, probably through its own copy of this assembly. Two copies of the rules for off-path, failed and built lanes will drift apart, and the window would then show something the command line does not print.

I want one function that takes the spec, the table list and the per-table results, and returns the `Trace`. `fetch` would only gather. For each table it keeps its rows, capped at `kMaxCardsPerLane` as now, or the error of the batch it was in, and hands that to `trace_from_rows`. A single map of per-table results, each holding rows and an optional error, carries both cases. It also replaces the two maps I keep now. The local `binding_for`, `off_path_lane` and `failed_lane` can go, since the shared code decides those lanes. `binding_for` must still be reachable from the shared trace code, so I should confirm it is declared where `fetch` can see it.

One lane stays here. When the client cannot be created, `run` marks every table failed with the client's error and never reaches `fetch`. That case needs a plain failed lane with no detail, which matches what `failed_lane(table, std::nullopt, ...)` gives today. I'll keep it as a small helper named for the situation, a table no query could reach.

There are edge cases to check. Rows whose lane name isn't one of the queued tables were silently dropped, because the final loop only looked at the queue. Now they sit in the map under a stray key. The shared function should build lanes only for `tables`, and I need to confirm that. Lane order matters too. The current code pushes all off-path lanes first and the queried ones after, but the header says tables are followed "in that order". If the shared builder walks `tables`, the order may change, unless `assemble_trace` reorders anyway. That needs a look. A batch that failed leaves its tables with an error and no rows, so it must still give a failed lane and not an awaiting one. Whether that failed lane still carries the binding's field as detail is up to the shared builder.

Along the same lines, the four-byte minimum for `suggest` should become a named constant in the header, so the command line can refuse short fragments by the same rule. On the Home side, `Follow::run` should build its spec with the shared default spec builder and pass the user's time and label choices, even empty ones. Its own `trace_spec` and the six-detail constant go away. Its key lookup can use the insights' own lookup by id.

A test should pin down parity end to end. Scan once through the command line, load the cached insights as Home does at mount, and run a follow through a bare host that holds the follow cells. Then compare the stored trace with the command line's JSON output for the same order and range. Unit tests should also cover the shared builder: off-path tables, a failed batch's tables carrying its error, and the per-lane card cap.